The pseudo-terminal helper that the serial device tests use to play the far end of a link lives privately inside a single test file. Other tests need the same fake serial peer (send bytes, receive a fixed number of bytes with a timeout, hang up), and copying the class would let the copies drift apart. The helper should be shared from one place so every test uses the same implementation.

Right now the serial device test file defines its own Pty class in an anonymous namespace. It opens a master with posix_openpt using O_RDWR | O_NOCTTY, runs grantpt and unlockpt, and records the slave path from ptsname. Send writes the whole string and asserts that the full length went out. Receive keeps polling with a 5000 ms timeout and reads in chunks of up to 256 bytes until it has the requested size. It returns early, with whatever it has, on a poll timeout or when a read returns zero or less. Hangup closes the master and sets it to -1 so the device sees the line drop. Because all of this sits in an anonymous namespace, no other test can reuse it.

I will move the class, unchanged, into a shared test-support header under a testing_support namespace. This file then only includes TestSupport.h and brings the class in with a using-declaration, so the tests keep saying Pty. That also makes the fcntl, poll, stdlib and unistd includes unnecessary here, since they were only needed for the helper. The build for the test target probably has to list the new support file, and that still needs checking. One thing to watch: the destructor closes master_ even after Hangup has set it to -1. That is harmless, but it should stay the same in the shared copy. The existing tests passing unchanged is the check that the move preserved behaviour.